When metadata is edited in place, a photo that is left as it was because applying the edit would lose or change values it holds gets lumped together with the photos that were actually changed. Whatever a rebuild kept as stored in a photo, and the reason it did so, is also lost before it reaches anyone. The operation should count such photos on their own, apart from photos nothing asked applied to, and neither group should count as changed. For each photo, the operation's outcome should carry the editor's note about what was kept, including for photos that were changed.

Right now the editor's `editMedataInFile` gives back an `MCItemOutcome` for each photo, and the operation appears to tell only `Unchanged` apart from everything else. The closing message's `changedFiles` counts any photo that isn't `Unchanged` as changed. The command-line tool does the same split: a file is either unchanged or edited. That breaks down for a rebuild that refuses to touch a photo because rewriting its metadata would lose or change a value it holds. That photo wasn't changed, but it also isn't the same as one that "nothing asked applied to". A rebuild that does go ahead may also keep some part as stored, such as a Canon maker note kept for the data it points to. The editor has no way to report that, so the user never learns about it.

My plan is to add a `Kept` value to `MCItemOutcome`. I'll give `editMedataInFile` an extra `QString *note` out-parameter so the editor can say what it kept and why, and give `MCFileOperationOutcome` a `kept` counter and an `itemNotes` list that runs parallel to `itemOutcomes`. I also considered folding the note into `MCError`, but that only carries failures, and notes also show up on photos that succeeded. With the note held per item, consumers can line each one up with its photo by index, the way they already do for outcomes. I'll also flip `changedFiles` from "not Unchanged" to "is Done". That way any future non-changing outcome is left out by default, and the "past the end of itemOutcomes counts as changed" fallback stays as it is.

Every override of `editMedataInFile` needs the new parameter, including the existing test's `Editor`. The operation has to push an entry onto `itemNotes` for every processed photo, empty when there's no note, so indexes stay aligned. It also has to bump `unchanged` or `kept` according to the outcome, while `done` still counts every photo that was processed. `changed()` should then come out as done minus unchanged minus kept. The closing message needs a sentence for kept photos. In the same spot, the existing `kept` string about raw make and model has to be renamed so the two don't collide. It also needs the notes on lines of their own, the first five and then a count of how many more the log names. The tool should print a "kept" line and append notes to "edited" lines, with newlines flattened to spaces.

The operation test should use a fake editor that returns Done, Unchanged, Kept and Done, with notes on the kept photo and on one of the done ones. It should assert that done is 4, unchanged is 1, kept is 1 and `changed()` is 2. It should check the exact per-item outcomes, and check that `itemNotes` has empty strings for the photos without notes, so the alignment is pinned down as well.